The IDL text generated for the type library cannot be compiled as it stands. The dual interface derives from IDispatch, but the text never brings in the system declaration of IDispatch. The generated IDL should compile without hand edits, and the built library should resolve IDispatch through the standard OLE type library.

TypeLibraryIdl builds the IDL text from three type descriptions: the dual interface, the event interface and the coclass. Today the string starts empty and opens straight into the library block with its uuid, version and helpstring attributes. Nothing declares IDispatch, so MIDL probably fails when the dual interface names it as a base. I want the text to begin with an import of oaidl.idl. That pulls in the system's IDispatch definitions, and the compiled library then refers to stdole2.tlb instead of carrying its own copy. An importlib inside the library block might also work. The top-level import is the conventional way to make the base interface visible to the compiler, though, and it needs no change to the library body.

The import has to come before the library attribute block, so I put it at the very start of the string, followed by a blank line. A test should check that the generated IDL starts with the oaidl.idl import and that the library header still follows it unchanged. If any test matches the exact generated text, it will need updating, and that still needs a look.